The label dialog talks to its callers through a shared global string and a cancel sentinel, so every test has to reset that global before it runs, and a stale value can leak between dialogs. The dialog should take the text to offer and hand back the answer itself, with cancel reported as no answer.

Today frmInput reads InputText to prefill its box. Unless InputText holds kCancelSentinel, the box shows it, and the dialog then clears it. OK writes the trimmed text back into InputText. Cancel, or closing through closeEvent, writes kCancelSentinel. frmMain::addDisk and editCustomLabel then compare against the sentinel. Because the state is global, each test fixture, VerifyInWindow among them, calls InputText.clear() in SetUp so an earlier test can't bleed in.

I will pass the offered text into the constructor and expose the answer as an optional, which is empty after a cancel. frmMain gets an askLabel helper, and m_labelToOffer keeps the "offer what was last answered" behaviour that the global gave for free. With no global left, the InputText files go away, and so does every include and clear() in the tests, this fixture included. Closing the window without OK should still count as cancel, because the answer stays empty. Tests should pin down that Alt+F4 and Escape both count as cancel, and that a failed read of the stored label falls back to the last offered text.